Every read-back accessor on the test fakes is written out by hand. That covers the dial parameters asked, the dials, the hang-ups, the enumeration call count and the error texts asked on the dialup fake, and the same holds in the window finder and the headless UI. Each one takes the mutex, copies a member and returns it, and the two-line body is repeated dozens of times. I want these accessors to share one helper so the locking rule lives in a single place. What a test reads back must not change.

In FakeDialup, DialParamsAsked, Dials, HangUps, EnumConnectionsCalls and ErrorTextsAsked each build a std::lock_guard on m_mutex and then return the member by value. The copy is made while the lock is held, so a test thread always sees a consistent snapshot while the code under test keeps recording. The pattern is correct but copied everywhere. FakeWindowFinder and HeadlessUi repeat it for their own lists, so a mistake in one copy, such as returning a reference or forgetting the lock, would be easy to miss.

I'll rely on a small shared helper, platform::LockedCopy in platform/locked.h, which takes the mutex and the member and returns a copy made under the lock. Each accessor's body becomes that one call. A macro, or a base class that owns the mutex, would also remove the repetition. The macro hides the lock behind text substitution, though, and a base class would force the fakes into one hierarchy for the sake of a getter. A plain function template leaves every class's layout alone. The helper has to handle an int (m_enumConnectionsCalls) as well as vectors. It must accept a const mutex, since these are const members and m_mutex is presumably mutable, and it must return by value, never by reference.

The same change goes into the window finder and the headless UI. The other fakes are worth a look for the same pattern. Tests should confirm the returned values are unchanged, with a second thread recording while another reads, so that the copy is still taken under the lock.